The main web view's creation hands back a raw web context pointer alongside the view, and the application keeps it without ever releasing it. GLib and WebKit references in this area are managed by hand and easy to leak. Ownership should be unambiguous: the window owns the view, and the view keeps its context alive.

Today create_main_web_view returns a MainWebView struct holding both a WebKitWebContext* from webkit_web_context_new and the view. Application::create_main_window copies both into Parts, but nothing appears to unref the context. The view already takes its own references to the context and the content manager. So the caller doesn't need to hold the context at all. The function can drop its own reference once the view exists and return only the WebKitWebView*, as a floating reference that gtk_container_add sinks when the window takes the view. That removes the struct and the web_context field in Parts. The forward typedef of WebKitWebContext in the header also goes, since nothing there uses it any more.

Rather than pairing every g_object_unref, g_bytes_unref and g_free by hand, I'm wrapping these resources in the owners from glib_owners.h. That covers the scheme-response objects, the JSON text, the icon pixbuf, the CSS provider, the user script and the application info. Early returns then can't leak.

Other code reading Parts::web_context or using MainWebView probably needs a look. A test should check that the context outlives its local owner while the view is alive, and that no reference is left after the window is destroyed.